The icon generator only writes the 64 × 64 button and menu pictures, including the program's own "velkora" picture, into one folder. Desktops need the application icon as PNGs at the standard menu sizes, laid out in the usual hicolor-style tree of <side>x<side>/apps/ folders, so that menus and launchers show a sharp icon at every size. Today nothing produces these. I want the same generator to also write the application icon at those sizes when it is given a second output folder. Run with one folder, it should behave exactly as it does now.

Right now the program takes a folder from the command line and calls Save for each picture. Save builds a fixed 64 × 64 ARGB32 premultiplied image, fills it transparent, turns on antialiasing, runs the drawing callback and writes name.png into the folder. The application icon is drawn by an inline lambda passed to Save under the name "velkora". It draws a rounded Accent square and a Paper-coloured wave stroke. All coordinates are hard-wired to the 64-unit grid.

To get the icon at other sizes I could write a separate renderer, or draw at 64 and scale the finished image. Scaling pixels would blur the small sizes and roughen the large ones. Since everything is vector QPainter drawing, the cleaner route is to let Save take a side length that defaults to 64. It would size the image to match and call p.scale(side / 64.0, side / 64.0) before drawing. Every existing drawing stays on its 64 grid without change. With the default, the current pictures come out exactly as before, because the scale is 1.

The application-icon drawing has to be reused, so I'll lift the lambda out into a named function in the anonymous namespace, AppIcon. That function is then passed both for the existing "velkora" save and for the sized copies. When argc > 2, I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I build argv[2]/<side>x<side>/apps, create it with QDir().mkpath, and save velkora.png at that side. The QDir include is needed for this. The header comment should say the scalable icon in desktop/velkora.svg is the same drawing. That SVG probably needs a look to confirm it really matches, and the build or install rules that call the generator probably need to pass the second folder and install the tree. I'll check those separately.

There are a few edge cases. At 16 and 22 pixels the 6-unit stroke becomes about 1.5 and about 2 pixels, which should still read. The wave and the rounded square scale uniformly, so the proportions hold. mkpath succeeds if the folder already exists, so re-running overwrites the files cleanly. Save still ignores the result of image.save, as before, so a failure to write goes unreported.

A test should run the generator with two folders. It should check that each <side>x<side>/apps/velkora.png exists and decodes at exactly side × side. It should check that the 64 copy matches the velkora.png in the first folder pixel for pixel. Running with one folder should produce no size tree and leave the existing 64 × 64 outputs unchanged.